The comments in the runtime lifecycle header are vague or misleading. It does not say who sets the translation-time settings, what main_routine is, or which entries of input_devices hold what. Readers have to dig through other files to learn these contracts. The header should state them plainly.

Today the header says start_hidden and has_console are "fixed before runtime_main runs", which doesn't say who fixes them. I want it to say the program's `main` sets them before calling runtime_main. main_routine is described only as "the routine given to runtime_main". It is the translated main program, and the error-handler jump calls it again, so I'll say that. The input_devices comment reads "entries 1 and 2 used". The startup code puts "Keyboard" in entry 1, and by the file's own description entry 2 is probably the mouse, so I'll spell out 0 unused, 1 keyboard, 2 mouse.

These are comment-only edits, and declarations and behaviour stay as they are. The definitions file repeats the count's note and has its own note, "entry 0 unused", beside the array. I'll drop those notes so the header is the one place to read them and the two can't drift apart. I should confirm that the input_devices_startup code really fills entry 2 with the mouse. No test is needed because nothing compiles differently.